When a loop has recorded nothing, the footer waveform marks no recorded range at all: both recorded fractions sit at the same point. The engine now reports the loop window as the recorded range in that case, and the footer should follow it. The recorded range should then cover exactly the window, so an empty loop draws consistently.

Right now `updateFooterWaveform` checks whether `status.spanEndSeconds` exceeds `status.spanStartSeconds`. Only when it does are the span folded into `shownStart`/`shownEnd` and the recorded fractions written. Otherwise `recordedStartFraction` and `recordedEndFraction` keep whatever `footerScratch` already holds. The struct's defaults are 0 and 0, documented as "equal to the start: nothing recorded", though whether `footerScratch` is reset each frame still needs a look. Since the engine now fills the span with the window's bounds for an empty loop, that special case no longer matches the data. So I drop the `recorded` check, always take min/max of window and span for the shown range, and always write both recorded fractions. For an empty loop, min/max then give back just the window, and the recorded fractions equal the window fractions. I leave a comment saying why the check is gone, and I update the struct's comment on `recordedEndFraction` to match.

One thing I rely on is that the engine never reports an inverted span. I have not checked that here, and it probably deserves an assertion or a glance at the engine side. A zero-length `shown` would still divide by zero, but the old code had the same risk. A test should pin down two cases. With nothing recorded, the recorded fractions should equal the window fractions. With a span extending past the window, the shown range should widen and the fractions should land where they belong.